Today a host row offers only a ping window and a reachability check. There is no way to see the path to a host. Users want a "Trace route" entry beside "Check this host" in the row's context menu, and Ctrl+T on the focused row, to open a terminal that traces the route. It should use whichever common tracing tool is installed. It must trace only the bare host, even if the address has extra words or a port. If no tool is installed, the window should say which Debian package to install instead of failing silently.

Today TerminalLauncher::start builds one kind of command. For a port row it builds a probe command on the host and port. Otherwise it builds the ping window command, wrapped in holdOpenCommand with the absolute sh and the search path. I want a second purpose that shares all the setup: search path, shell lookup, terminal choice and watching. So start becomes a thin wrapper, and a new startTraceRoute calls the same launch function with a different purpose. Copying the function would duplicate the terminal handling.

For a trace I take host.checkTarget(), the host word alone. Then the address's extra words, a port suffix or shell metacharacters never reach the tool as options. I pass "--" first so a host that starts with a dash is not read as a flag. The tools are tried in order: mtr, then traceroute, then tracepath, using the first one findExecutable finds in the search path. Two cases become a message shown in a window that stays open until Enter, using a small holdOpenMessage script that prints "$1": an empty target, and no tool installed. The no-tool message names the Debian package mtr-tiny (or traceroute). On the window side, warnNotStarted gets a window-name parameter so the error reads "trace route window". The focused-row loop moves into focusedRow so Ctrl+T and the keyboard context menu share it.

The launcher test should cover four installed subsets: all three tools, the last two, tracepath alone, and none. For each, check that only the first installed tool is recorded, with exactly "--" and the host word. Rows with a leading option, a port, and injection attempts using ;, $( ) and backticks must leave the touch mark file uncreated. The none case must produce one terminal whose words contain the install hint.